Without the Scala collection checked out beside the clone, the test suite's only hand-written seed scale is a single 7-note just-intonation file. So anything that draws on the seed scales gets almost no variety, with no cents values, no non-octave period and no large scales. Tests fed by these seeds should have meaningful coverage even without the collection.

Right now `seedScales()` loads up to eight `.scl` files from the `damusc` folder under `scalesFolder()`, then always appends one inline just-major scale. When the folder is missing, which is probably the common case for a fresh clone now that the corpus test can skip there outside CI, the seeds come down to that one scale. It is all ratios, has seven degrees and an octave period. That leaves whole parsing paths untouched: cents pitches, comment lines between pitches, inline trailing comments, leading whitespace, and non-octave repeats.

I'd rather add a few inline seeds that cover those shapes than vendor files into the repo. The first is quarter-comma meantone in cents, with a `!` line ahead of its pitches and trailing `! C#`-style comments. The second is just Bohlen-Pierce, which is 13 ratios ending on 3/1, so the period is a tritave. The third is 31-EDO, with its 30 cents values generated at five decimals and closed by 2/1. Any test that iterates over the seeds should now exercise these. It's still worth checking that round-trip or tolerance comparisons cope with the rounded cents values.